A WebDAV download can drag on indefinitely when a server trickles data just fast enough to avoid the stall timeout. It can also write far more bytes than the listing gave for the file. Both tie up a sync run. Downloads should fail when they stay below a minimum rate for a whole window, or when they exceed the listed size.

Today the HTTP session's libcurl low speed limit is fixed at 1 byte per second over `stallLimit_` seconds. So only a true stall fails a transfer, and a drip of a few bytes a second passes. I'll keep that as the default by storing `minimumRate_ = 1` in the session. A setter then takes a rate and a window, and the window replaces `stallLimit_`, which also feeds the connect timeout. Letting libcurl enforce this is simpler than counting bytes in the write callbacks. The WebDAV client can set it from its limits before each send, with the window clamped to at least one second.

For size, I'll give `HttpRequest` an optional cap on how many bytes `responseFile` may receive. The writer counts bytes and throws before writing past the cap, so the file never holds more than the limit. Tests should pin down that a 100 B/s drip against a 1000 B/s minimum fails quickly with libcurl code 28. The size cap still needs its own test.